At start the program reads vex.cfg with no checks on what kind of file it is. A FIFO put in its place makes start-up wait for a writer that never comes. A huge file is read into memory whole. A folder, a Notepad "Unicode" (UTF-16) file or a file full of NUL bytes gives silent defaults or garbage settings. Saving can then write over whatever is there. Such a file should be refused before it is waited on or read in full, the defaults used, and the user told which file and why. Saving must never overwrite it.

Today IniFile::load opens the path with a plain QFile and calls readAll. If the open fails, it loads empty text and returns whether the file was missing. If the open succeeds, every byte goes into the parser, whatever the file turns out to be. A named pipe in place of vex.cfg blocks the open until something opens it for writing, and a symbolic link to a pipe does the same. A multi-gigabyte file is read whole. A UTF-16 file from Notepad reaches a line parser that expects single-byte text, so the ComPort section is never matched and the defaults come back with no word of why. Embedded NUL bytes get the same silent treatment. ReadConfig has no channel to report any of this.

The cause is that the decision about what to read sits in one place that only knows open versus not open. The language files have the same exposure, and they want the same reasons worded the same way. So I am moving the check out of IniFile::load into one routine for files read at start, which both callers use. That routine stats the target first. It refuses anything that is not a regular file, telling a folder apart from other kinds. It refuses a file larger than 1024 kB before reading it. After reading, it refuses a UTF-16 byte-order mark and NUL bytes. load then returns false for a refused file and hands the reason back through a new out-parameter. I prefer this to patching each reader on its own, because the bound and the wording must not drift apart.

ReadConfig gains an optional problem string and a language. The problem names the path and the reason, in the form "The settings file is not read; the defaults are used and it is not written over: " followed by the path. The language parameter lets the message be shown translated. Callers that pass nothing behave as before. The caller that shows start-up problems still needs a look so the message actually reaches the user.

SaveConfig must also refuse these paths. Writing a save file over a pipe or a folder would at best fail confusingly. Writing over a large or UTF-16 file the user cares about would destroy it. SaveConfig probably loads the existing file to keep its other lines, so a refused load should make it return false and leave the target untouched.

The edge cases matter at the bound. A file of exactly 1024 × 1024 bytes must still be read, and one byte more is refused. A link to a regular file must be followed and read as ever. Only links whose target is not a regular file are refused, so the stat has to follow links rather than inspect the link itself.

The test builds each hostile case in a temporary directory: a FIFO, a link to it, a folder, a file one byte over the bound, a UTF-16LE file with a BOM, and a file with trailing NULs. For each one it checks that Device comes back empty and BaudRate is 9600. It also checks that the problem carries the prefix with the path and the specific reason, that SaveConfig fails, and that any regular file keeps its bytes. Afterwards the FIFO must still be a FIFO. Finally, a file exactly at the bound, reached through a link, reads its Device with an empty problem.